Running the watch command with an empty file name after --textfile (for example `--textfile ""`) is accepted without complaint. The empty name is stored and only causes trouble later, when the metrics file is written after a scan. The empty value should be rejected at parse time as a usage error that says a file name is needed, so the mistake shows up right away.

In WatchTable, the --textfile entry uses SetText(options.textfile). That helper probably just copies whatever text follows the flag, so an empty string gets through and sits in options.textfile. From there it is ambiguous: the code may treat it as "no textfile", or it may try to write a file with no name after every scan. Other options in this table appear to report bad input by returning a BadUsage status, so the --textfile handler should fail the same way.

I'll replace SetText with an inline lambda. It stores the text and then returns BadUsage("--textfile needs a file name") when the text is empty, otherwise an ok Status(). I'm not changing SetText itself, because other text options probably rely on it accepting anything. I still need to check how the parser shows a BadUsage status to the user. A test should check that `--textfile ""` fails with that message and that a normal path is stored in options.textfile.